The ping test in the network designer misbehaves in several cases. With a ping count above one, the repeats ping whatever figure is active at the time, not the one the user chose. An answered ping leaves the port open with old bytes in the buffer. An unanswered ping to an NMS modem leaves the port open for good. An answer that arrives while the time-out box is open can start another ping. Deleting figures during "Ping all" can skip figures or leave the test holding a figure that no longer exists. Each ping should stay on its own figure and end cleanly.

Today the test keeps `pinged_`, but `OpenPingPort` sets it from `design_.active`, and `StartDelayElapsed` builds the command from `design_.active` while it logs `pinged_`'s name. So if the user clicks another figure during the one-second start delay, or between repeats of a count, the command goes to one modem and the answer lands on another figure's label. The fix is to pass the figure into `OpenPingPort` and have `StartDelayElapsed` and the repeat in `PingAnswered` use `pinged_` alone. The walk still sets `design_.active` as it moves, so the user still sees where it is.

`PingAnswered` stops the reply timer and logs "Serial port closed" without closing the port. It relies on the status-line handling to close the port, and the comment I'm adding notes that this is skipped for an NMS modem. I'll call `run_.EndRun()` there so that every answer closes the port and empties the buffer, and each ping then reads only its own answer. `ReplyTimeout` has a similar gap for a single ping: it waits for the data-flow timer to close the port, and for an NMS modem that timer never starts. I'll call `EndRun` when `DataFlowTimer()` is not active. I'll also move the clearing of `pinged_` and `mode_` ahead of the message box. As things stand, a late "OK … dBm" that arrives while the box is open goes through `Received` and `PingAnswered` and opens the port again. `PingAnswered` now takes the info line and a flag that says whether this answer ends a single ping. The master's "OK" sets that flag. The old test, `pinged_ != design_.master`, now sits at the point where the answer is parsed.

The ping-all walk keeps `cursor_` as an index into `Figures()`. If a figure before the cursor is deleted, the walk skips one; if figures are cleared, the index points at nothing. I'll make it a pointer to the figure the walk stands on, and find the next one with `std::find_if`. If the figure is gone, the walk ends. I prefer this to adjusting the index on each removal. The other half is a removal hook on `NetworkDesign`, `ListenForRemovals`, which is called before figures are destroyed. `FigureRemoved` cancels a ping that `WaitsForText()`, but only when the removed figure is `pinged_` or `cursor_` or when every figure goes, and then drops both pointers. With that in place I can remove the null checks on `pinged_` in `StartDelayElapsed`, `Received` and `ReplyTimeout`. I still need to confirm that `Cancel` stops both timers, so that nothing fires later with a null `pinged_`.

The address rules change a little. `PingAddress` now just returns the trimmed text, and the "No Terminal address available" box depends only on `NoTerminalAddress()`. An empty address passes `CheckAddress`, opens the port, sends nothing and ends by the reply time-out, as the header will say. Text that is no hex number, or that has too many digits, still gets the "not valid" box from `PingCommand`.

`DollarRun::OpenPort` goes away. The ping opens through `run_.Port()` and logs `settings_.portNumber`, so the log names the chosen port even when opening fails. `OpenModemPort` now starts its delay timer in every case and relies on the first-answer timer to end a failed run.

The tests should cover these cases. An unanswered single ping to an NMS modem leaves the port closed and the data-flow timer off. A late answer under the time-out box with a count of two leaves the start-delay timer idle and the mode at `NoPing`. Addresses "XZ" and "12345" are refused before anything opens. Each answer closes the port. Deleting the pinged figure mid-walk ends the ping.